When the power key is held to shut down and init never receives the shutdown command, the phone logs "Failed to shut down" but the screen stays frozen, leaving the handset looking dead while it keeps running. It should show its screen again.

In powerKeyHeld, SendShutdownEventToInit returning zero leads to powerOffWait. Any other result only logs "Failed to shut down" through syslog and falls out of the function. By then the display is probably already frozen for the power-off: the existing test clears frameFrozen after the hold, so something earlier in this path sets it. Nothing in this function undoes the freeze, so no power-off arrives and no redraw happens. I'll make the success branch return right after powerOffWait. On failure, after logging, I clear frameFrozen and call Compose so the current screen is drawn again. That needs render/render.h. I thaw here rather than earlier because only after the send fails do we know no power-off is coming.

The test points initmsqid at a message queue that has been removed, so the send fails. It installs a power-off wait hook that records whether it ran. It then holds the on-hook key through three second ticks and checks four things: the log line appears, the hook never ran, frameFrozen is false, and the frame buffer matches the screen plane's pixels.